Every FAT and exFAT file record keeps its cluster runs in a separately heap-allocated run list, even when the file has only one run. On volumes with many small files this costs an allocation per record. Records should hold their runs inside themselves. Setting, replacing and clearing runs must behave as before, and so must handing the list out from a const record.

Today CFATFileProperties and CExfatFileProperties each own a std::unique_ptr<CFATDataRunList>. RunList() and GetDataRunList() return its raw pointer, or null when nothing is set. IDataRunList already keeps small run counts inline in its storage and only spills to HeapRuns for more. So the extra heap object per record is the wasted cost. Dropping the pointer means storing a CFATDataRunList by value plus a presence flag, because callers rely on null meaning "no runs". SetRunList still takes a unique_ptr, probably from scanners I would rather not touch. So the holder has to take over the incoming list's contents without copying the heap runs.

I'll add a protected SwapRuns on IDataRunList that swaps storage_, count_ and cursor_, and expose it as Swap on CFATDataRunList. Set swaps the incoming runs into a temporary, then swaps that into the held list. The old runs land in the temporary and are freed when it goes out of scope. Null clears the list and the flag. The member must be mutable because the getters are const yet hand out a non-const pointer. A test should check that a multi-run list taken over keeps its runs and a working cursor. It should also check that replacing with a one-run list gives a fresh cursor and frees the old heap runs, and that null reads back as null.